When two people play at one computer and share the mouse, a player's input keeps the column from its own last drop. Suppose player 1 drops into column 3, player 2 then moves the pointer to column 5, and the turn comes back to player 1. If player 1 now presses and releases without moving the mouse, the coin can land in column 3, which is not where the pointer is. A click at the start of a turn should only drop into a column that this player has hovered during that turn. A stray extra button release should never cause a drop.

The user input follows a hover-then-click model. A mouse move over a column sends HoverColumn. A press over the hovered column sends ClickColumn, and the release sends CoinDrop. The existing test PressOverColumnNeverHoveredSendsNothing already requires that a press over a column that was never hovered does nothing. The gap is in what counts as "hovered". The input probably keeps its last hovered column across turns. When CActivePlayer hands the turn back to it, that stale column from its previous drop is still treated as valid, even though the other player has since moved the shared pointer somewhere else.

I could hit-test the press position and drop wherever the pointer is at the moment of the press. That would break the hover-first rule that the existing test pins down, so I won't. I'll keep the model and change only the memory: when this input becomes active, it forgets any remembered hover. The first press of a turn then needs a move first. I still need to check the activation handling in the input to confirm where that reset belongs. I also need to check whether the reset should send anything upward. The new test clears the recorded messages after reactivation and expects nothing from the press and release, so the reset must not make those two events send anything.

The new test needs to cover the full hot-seat sequence. Player 1 is activated, hovers column 3, and drops into it. Player 2 is announced and the pointer moves to column 5. Player 1 is announced again. A press and release at column 5 with no move must then send nothing. After that, a move to column 5 followed by a press and release must send HoverColumn 5, ClickColumn 5 and CoinDrop 5 in that order. This proves the input is not left stuck.

I'll also add a case to the event-sequence table. A second release after a completed drop must drop nothing, so the expected output is only HoverColumn 3, ClickColumn 3 and CoinDrop 3. This guards the press state, which should be consumed by the first release. Any change to the turn-start handling must not bring back a leftover press that would let a later release drop a coin.